The float-to-integer cast sources and their tests don't match what the project's formatter produces. Some long expressions, such as the `has_fast_path` condition and several test calls and initializers, wrap differently from the configured style. Reformat them so a formatting check passes and later diffs stay focused on real changes.

The `has_fast_path` variable template lists the four source/target pairs that have a fast path: f32 to u8, f64 to u8, f64 to i32 and f64 to f32. Today it packs two pairs per line after a break following the `=`. The formatter wants the expression to start on the declaration line, with each pair on its own line aligned under the first. This is purely a layout change. The pairs, their order and the `||` chain stay as they are, so nothing about which conversions take the fast path changes.

The same formatting pass touches the test helpers. `out_of_range_names_the_element` gets a different line break. The `Runs` constructor initializer list, the resumed-loop call, the `convert_slice_float_to_int` call and the test-name lambda are rewrapped. `takes_fast_path` ends up with the formatter's odd `)&&` spacing, which I'll accept rather than fight. No new test is needed. The existing suite passing unchanged is the check that behaviour holds.